The credit-entry dialogs each carry their own copy of the same refusal message-and-focus code and the same "save failed" error box. The copies can drift apart in title, icon or wording. Both behaviours should be defined once, in the shared UI helpers, and every dialog should use them.

In veresiyealacakekle::VornXPButton9_Click there is a local refuse lambda. It shows the text with pv::MsgBox (OK plus exclamation, titled ui::kWarnTitle) and then puts focus back on the offending field. Later, when the ledger posting fails, the handler builds its own critical box from ui::kSaveFailed, a newline and saved.reason, titled ui::kErrorTitle. veresiyeekleode::saveSale and veresiyeekleode::VornXPButton9_Click repeat both blocks word for word.

I am moving these into two helpers next to ui::refuse, one for a field refusal and one for a failed save. The existing ui::refuse does not fit here. It takes a QLineEdit and selects its text, while these dialogs pass plain QWidgets such as the QPlainTextEdit-like xpText6 and the combo box, and they leave the text alone. To keep the call sites small, each local lambda now only forwards to the field helper, and the failure branch returns the helper's void result. The behaviour has to stay exactly the same: same titles, same icons, same message layout, and focus set with Qt::OtherFocusReason. A test should pin down the message text and title for both cases and check that focus returns without any text being selected.